The dirty-listener emission loop in PgEngine::emitDirty is a near-verbatim copy of the one in Engine::emitDirty. The two can drift apart, and the note on failure handling already exists in only one. Both engines should share one implementation with identical behaviour.

Right now PgEngine::emitDirty walks m_documentListeners. A listener with a failure gets addError on its sink and is erased, and the walk goes on with the rest. A dirty listener has its dirty flag cleared and gets its current value. Then every dirty query listener is cleared and sent snapshot(). Engine::emitDirty does exactly the same thing, down to the iterator-erase pattern. The two engines probably keep listener structs that look alike but have different types, so a plain function over one concrete type would not fit both.

I'm moving the loop into a template in platform::db_detail that takes both maps generically, and having both emitDirty functions call it. That is simpler than a common base class or some shared listener type. The erase-while-iterating step and the fact that only the damaged document's listener ends have to carry over exactly. A test should check three things. A failed document listener gets exactly one error and is removed while its neighbours keep receiving updates. Dirty flags are reset after emission. Clean listeners receive nothing.